The flash image open dialogs offer only three filters today: AVR ROMfiles, IntelHex and "all files". An avr-gcc ELF file can still be picked, but only by switching to the catch-all entry. The dialog also cannot preselect an ELF filter when the last file opened was an ELF. Please let the open dialogs (the main window's open and the file chooser in the second form) list ELF files as their own entry, chosen when the last file was one. Save dialogs should stay as they are, since nothing is ever written as ELF.

At the moment every flash image dialog, whether it opens or saves, gets the same WordListFilter string: "AVR ROMfiles (*.rom)", "IntelHex (*.hex)" and "Alle Dateien (*.*)". TForm1::ffne1Click and TForm4::Button1Click both pass it to openFile, and the saving dialogs pass it to saveFile. The open dialog preselects the filter that matches the last file's type. An .elf path therefore falls through to "Alle Dateien (*.*)", as firmware.bin does. The ELF reading is already in place and the built-for chip check is being added in the same series, so the dialogs are now the only part of the flow that doesn't know about ELF.

Appending an ELF entry to WordListFilter is the obvious move, but that string also feeds the save dialogs, and a save never writes ELF. Offering that entry there would be a lie. I'm keeping WordListFilter unchanged for saving and adding a second constant, OpenImageFilter. It has the same entries with "ELF (*.elf)" placed before the catch-all, so the catch-all stays last. Its comment says the opening dialogs also take avr-gcc's ELF files. The two open call sites switch to the new constant. The preselection logic matches the last file's suffix against the filter entries, probably case-insensitively given the "FIRMWARE.HEX" row, so it should pick up the ELF entry without any change of its own. The test will confirm that.

The FileDialogsTest cases need updating. dialogsOfferTheThreeFilters no longer describes what happens, because the two modes now differ. I'm renaming it to dialogsOfferTheirFilters. It builds the four-entry list and, in the save case, removes the ELF entry at index 2. That pins down both the presence of ELF when opening and its absence when saving, along with the entry order. The open path in that test and in openStartsWithTheFilterOfTheLastFilesType has to pass OpenImageFilter. Otherwise they would only be testing whatever string they were handed.

For preselection I'm adding a row in which "/boards/a/firmware.elf" expects "ELF (*.elf)". The existing rows stay: an empty last file and a name without a type still get the first entry, and ".bin" still gets the catch-all, which now sits fourth instead of third. The main window test that checks dialogs.filtersSeen for the two Form4 opens must expect OpenImageFilter twice.

One edge case is an upper-case ".ELF". If the suffix match is case-insensitive, as the hex row suggests, it is covered the same way. I'll only add a row for it if the code turns out to be case-sensitive. I still need to check that no other openFile caller for flash images keeps WordListFilter by mistake. An EEPROM file chooser, if it has its own filter, may also want ELF, since EEPROM files can be ELF too. That needs a separate look.